Converting standard string views and strings into Qt strings and byte views is done by hand throughout the code: data pointer, size, and a cast to qsizetype. The result is noisy, and one file even carries a private helper just for this. Qt can take these types directly, so the code should say so plainly and read more easily, with no change in behaviour.

In the connection dialog, a local helper fromStd turns a std::string_view into a QString via QString::fromUtf8 with explicit data and a size cast to qsizetype. It is used for kDefaultRouteHost and route.defaultPort. The same pattern recurs elsewhere: QString::fromLatin1 on kRadioRouteForms, and QByteArrayView built from the data and size of kExtendedModeCommand, of outgoing text, and of the arbiter's farewell and toRadio output. The Qt version we build against probably accepts these standard string types directly: QString::fromUtf8 and fromLatin1 taking a QByteArrayView, and QByteArrayView constructing from a std::string or std::string_view. If so, the casts and the helper are pure clutter. That version still needs a check.

I prefer calling Qt's overloads directly over making fromStd a shared utility, because a wrapper around a one-argument call adds nothing. Sizes and encodings stay exactly as before, so empty strings and embedded NUL bytes behave the same as long as the view carries the length and does not stop at the first NUL. Existing tests for the default host and port text and for the route error messages should keep passing unchanged.